The sheet-building code calls its `SheetSpec` argument `spec` everywhere, and the word reads poorly next to the packed result it travels with. It also suggests a formal specification rather than what the value actually is: the set of frames, animations and parts that will be laid out before packing. Please give that argument one clearer name, used the same way across the packing, JSON writing, sheet writing, preview and scene code and in the header comments. Behaviour, output files, JSON and error text must not change. This is purely about readability.

Today `pack_sheet` takes `const SheetSpec& spec`. It rejects duplicate frame names, animation steps naming unknown frames, and parts for or from unknown frames, each with a "sheet {}: …" message built from `spec.name`. It then calls `pack` with a one-pixel gap and stamps every frame's art into the atlas at its box. `sheet_json` walks `spec.frames`, `spec.anims` and `spec.parts` to build the document. `write_sheet` renders one picture per palette and then writes the JSON. Every reference goes through the identifier `spec`, and the same name is reused in the preview helpers (`contact_sheet`, `anim_strip`, `write_sheet_previews`), in `place`, and as locals in the scene makers.

The problem is only the name. These functions take the unpacked description alongside a `PackedSheet` called `packed`, except `pack_sheet`, which produces one. "spec" does not say that this is the layout input, the thing that is about to be packed. I want a word that pairs naturally with `packed`, and "plan" does that: the plan goes in, the packed sheet comes out. The field accesses then read well too: `plan.frames`, `plan.anchor`, `plan.name`.

I am renaming the parameter and local variables rather than the type. Renaming `SheetSpec` itself would reach every file that builds a sheet, such as `pop_sheet` and the tree and train sheets, and would be a much larger change for the same readability gain. The type name can stay, and only the variables that hold one change. I am also not changing any function signatures beyond the parameter name, so callers are unaffected at the source level except where they use the same word for their own locals.

What has to move together: the definitions and the header declarations of `pack_sheet`, `sheet_json` and `write_sheet`, plus the `PackedSheet` comment that says boxes are "in the order of spec.frames". The preview declarations and definitions change as well. In the street maker, `place` and the structured binding `[spec, packed]` over the tree and train pairs change, which also means the dereferences `*spec` become `*plan`. In `make_pop`, the local `const SheetSpec spec` and its three uses change. I should grep for any remaining `spec.` uses and comments mentioning `spec` so the word does not survive in half the places. I also need to confirm that no function already has a local or lambda capture named `plan` that the new parameter would shadow. In `write_sheet` the `picture_name` lambda captures by reference, so it simply picks up the renamed parameter.

There are no edge cases in behaviour, because every access is a one-for-one substitution. The format strings are untouched and still receive the sheet's name. The JSON keys "name", "size", "anchor", "frames" and "anims" are literal strings that are unaffected, and the palette and file-naming logic in `picture_name` is unchanged. The one thing to watch is the loop in the street maker, where the binding names pointers. Dropping a `*` during the rename would be a compile error rather than a silent bug, so the compiler will catch it.

A test should pin down that nothing observable changes. The generated sprite JSON and PNGs for the existing sheets should be byte-identical to before. The validation failures, such as a duplicate frame and an animation naming an unknown frame, should still produce exactly the same message text. If existing tests already compare generated assets, they cover this, and I would probably only add the error-message cases if they are not already checked.